The editor keeps its five knobs as separate members. The constructor and `resized()` each list them again, and parameter IDs are typed as string literals in several places. Adding, reordering or renaming a knob means matching edits across scattered lists, and a typo in an ID fails quietly. The knob row should come from one ordered definition that uses the shared parameter IDs.

Today the editor header declares timeKnob, feedbackKnob, dampKnob, widthKnob and mixKnob as individual unique_ptrs. The constructor builds each one with a literal ID such as "time". It then loops over an initializer list of raw pointers to make them visible. `resized()` repeats that same list and divides the width by a hard-coded 5. So the order and count live in three places. I'll replace the five members with one std::array of five unique_ptrs, ordered left to right. The header then needs the array include.

In the constructor, a local table pairs each Params::ids entry with its caption, and a static_assert ties the table's size to the array's. If the two drift apart, the build fails instead of leaving a null knob. `resized()` will iterate the array and divide by knobs.size(). I'm choosing an array over a vector so the count stays known at compile time. The buttons and processor should also switch to Params::ids. Tests should confirm there are five knobs, each with the right caption, attached to the right parameter, in the right order.